The libarchive and libcurl forwarding files each carry their own copy of the same lazy-loading code: open the library on first use, look up a symbol, and fall back to a default when the library is missing. Both copies should share a single implementation, so a fix or change to the loading behaviour happens in one place and stays consistent for both libraries.

Right now this file has its own `libarchive()` helper, which calls dlopen on "libarchive.so.13" with RTLD_NOW | RTLD_LOCAL and caches the handle in a static. It also has an `archive_function` template that does dlsym. Its FORWARD macro expands to an extern "C" definition that caches the looked-up pointer and returns `without_library` when the pointer is null. The curl forwarder repeats the helper and template almost word for word, but writes each definition out by hand instead of using a macro. I'm moving the loading and the forwarding macro into a shared header, support/library_on_demand.hpp, which provides FORWARD_ON_DEMAND and framework::function_on_demand. FORWARD here becomes a thin alias that passes LIBARCHIVE along, so none of the existing FORWARD lines need to change.

The library name has to become a constexpr char array rather than a const char* constant. It is passed into a template as a non-type argument (function_on_demand<Function, LIBCURL>), and that needs an object with linkage. Curl's variadic setopt/getinfo can't go through the macro, so they stay hand-written on top of function_on_demand. I should check that the shared header keeps the exact dlopen flags and the once-only lookup. A test should confirm that with the library absent, archive_read_new returns nullptr and curl_global_init returns CURLE_FAILED_INIT.